The COM test helpers and the script runner manage interface references by hand, pairing each QueryInterface, FindConnectionPoint or GetClassInfo with an explicit Release. This is easy to get wrong, because any early return or added branch can leak a reference or release one twice. The event receiver and its neighbours should own their interfaces so that references are released automatically. Behaviour, including when things are released, must stay the same.

In ReceptorEventos::Conecta I query IConnectionPointContainer into a raw pointer, call FindConnectionPoint into the raw member punto_, and release the container by hand afterwards. Desconecta copies punto_ to a local, nulls the member, calls Unadvise and then releases. The pattern works, but every exit path has to remember its Release. The rest of the code is moving to com::Puntero, which has put(), put_void(), get(), reset() and move. So I make punto_ a com::Puntero<IConnectionPoint> and the container a local holder. That removes the manual release, and the early return after a failed FindConnectionPoint stays correct because the holder cleans up on its own.

Desconecta needs care. Ordering matters: the member has to be empty before Unadvise runs, so that a later call, including the one from the destructor, returns S_FALSE instead of unadvising twice. The point itself has to live until Unadvise returns. Moving punto_ into a const local holder does both. It still relies on a moved-from Puntero testing false, which I should confirm. I add <utility> for std::move. The header declaring punto_ also has to change to the holder type and probably include the holder's header. Tests should check that a second Desconecta returns S_FALSE, and that a failed Conecta leaks no reference, for example through the object's final Release count.